`dezimo-cli measure --device` takes only a JACK server's ports or a PulseAudio source. A plain ALSA PCM, such as a USB interface or a PCM from a custom asound.conf, cannot be measured live without running one of those servers. It should be selectable as `alsa[:PCM]`, defaulting to "default".

The measure options hold the live input as `DeviceChoice`, a variant of `audio::JackSelection` and `audio::PulseSelection`. `parseDevice` checks the JACK and Pulse prefixes and rejects anything else. Supporting ALSA means adding `audio::AlsaSelection` as a third alternative and adding a prefix branch that calls `parseAlsaDevice`. The rejection message and the usage text then have to name `alsa[:PCM]`, and the CLI header comment should too. Extending the variant is cleaner than a separate optional field: every `std::visit` over `DeviceChoice` becomes non-exhaustive, and that probably forces each consumer, including the device opening in measure, to handle ALSA. Each of those still needs a look.

The main edge case is that ALSA PCM names contain colons and commas, as in `plughw:CARD=USB,DEV=0`. Only the prefix may be stripped, so `,REFERENCE` must not be split off the way it is for JACK. Tests should check that such a name survives intact and that the defaults are left channel and high resolution. They should also check that bare `alsa` gives "default", and that a PCM that does not exist fails with exit code 1.